When reading a lamedb list, satellite and cable networks get their names from the scan files, but terrestrial networks are always called "Terrestrial", even when a terrestrial scan file names the transmitter (for example "DVB-T2 Berlin" at 474 MHz). Terrestrial networks should be named from the terrestrial scan file, matched by frequency, just as cable ones are. Also, some lists give terrestrial frequencies in kHz rather than Hz. Both forms should read as the same frequency in kHz. Without scan files, names should still fall back to the orbital position or the network kind.

The reader builds networks in order of first appearance. Satellites are named from the satellite scan names by orbital position (192 gives "Astra 19.2E"). Cable is named by frequency in kHz (346000 gives "Kabel Deutschland"). Terrestrial ignores the third part of ScanFileNames entirely, so the network with id 0xE11 always comes out as "Terrestrial". The existing test passes an empty terrestrial map, so it never noticed. Terrestrial frequency in a "t" line is parsed as Hz and stored as kHz: 474000000 becomes Field::frequency 474000.

Two things need fixing. Terrestrial network naming has to look up the terrestrial scan names, which are keyed by frequency in Hz (474000000 → "DVB-T2 Berlin"). If there is no entry, it falls back to the kind name, as cable falls back to "Cable" and satellites to their position string. Frequency parsing also has to accept a value already in kHz, since some lists write "t 474000:…". Otherwise that value gets divided again and ends up as 474 kHz. A value that can only be kHz at terrestrial scale should be kept as is. A value in Hz should be divided by 1000. The lookup key for names then has to be rebuilt in Hz from the normalised value, so both spellings find the same scan entry. I would rather normalise once at parse time than guess units in the naming code. That keeps Field::frequency consistent everywhere it is used.

Edge cases: a terrestrial frequency with no scan entry must still yield "Terrestrial". A satellite without a scan entry still needs its formatted position ("30.0W" already behaves this way). I need to check how the unit threshold is chosen so that no real kHz or Hz value is misread, and how the scan file loader keys terrestrial entries. The key is probably Hz, but that still needs a look.

Tests should pin down several things. In the cross-walk test, a kHz-spelled "t" line must give frequency 474000. The networks test, given a terrestrial scan map, must name 0xE11 "DVB-T2 Berlin". A test with no scan files must show the fallbacks, "19.2E" for the satellite and "Cable" for cable, so the naming rework does not lose them.